Simulation items with extreme parameters misbehave. A real ramp spanning most of the double range turns to infinity partway through its period. A NaN value reaching an int item has no defined result. Wide ramps and sines should give correct, finite values.

In `SimulationSession::generate` the ramp computes `g.from + (g.to - g.from) * double(positiveModulo(t, period)) / double(period)`. That multiplies the span by the raw millisecond offset before dividing by the period. For a span near 2e307 and an offset in the thousands, the product overflows to infinity even though the true result is finite. I am grouping the division first, so the position inside the period becomes a fraction below 1 before it scales the span. A ramp from -1e307 to 1e307 with period 10 at t=5000 should then give 0.0. The parser now refuses spans whose difference is not finite, so this ordering covers every ramp a file can describe.

In `numeric`, the Integer case clamps `std::round(d)` against the int limits. A NaN fails both comparisons and falls through to `int(r)`, which is undefined. Files reject nan and inf parameters now, but a space built in code can still feed NaN here, so I return 0 for it.

Tests should pin down two cases. A full-range int ramp must return int's minimum at t=0. The wide real ramp must stay at exactly 0 at mid-period.